The source tree has outgrown its flat layout. Heading-tree code sits under "browser", next to the bookmark importers under "browsers". Progress and event-loop helpers sit under "platform". INI and path settings sit under "shell". The near-collision of browser and browsers in names and namespaces keeps confusing readers. We want the shared, non-GUI code grouped under one core area, with namespaces that say what each part holds: the heading outline, common utilities, settings. The bookmark import/export header should follow the new layout without changing behaviour.

This header declares readBookmarkHtmlFile, importBookmarkHtml, exportBookmarkHtml and exportBookmarkHtmlFile in quillet::browsers. It includes "browsers/ImportedBookmarks.h". Its signatures name browser::HeadingTreeModel and browser::HeadingNode, plus platform::ProgressView. The heading tree is moving into an outline namespace and the progress view into common, so the header has to follow. The functions themselves do nothing different. The comment that points to browser::resolvePendingChanges also needs to say outline::resolvePendingChanges, or it will send readers to a name that no longer exists. The include becomes "core/browsers/ImportedBookmarks.h".

I am renaming the namespaces, not adding using-aliases or forwarding headers. Aliases would keep browser next to browsers, which is the confusion we are trying to end. The browsers namespace itself stays, because it really does hold the browser importers. The default nullptr arguments for progress stay as they are, so existing callers that leave progress out still compile.

Elsewhere, the .cpp gets the same include and namespace changes. HtmlText now lives under core/common, so its decodeEntities, EntityPlace and TextDecoder need a common:: prefix there. The sibling importer header and the favorites exchange code change in the same way. Probably every other caller of these functions, and any forward declarations in ImportedBookmarks.h, still need a look. The build is the main check: nothing under the old paths or namespaces should still compile. Beyond that, the existing round-trip import/export tests should pass unchanged, with the same escaping and ADD_DATE handling.